Font descriptor files saved by a text editor with a UTF-8 byte-order mark or as UTF-16 should load the same as plain text. The descriptor should also be read through the host's own text loading, so a host that serves its files is respected. The size cap is too small for a font covering all 65536 characters, particularly once saved as UTF-16.

Today readDescriptorText bypasses the host's text loading. It opens the file itself through currentGame->openHostFile, reads into a buffer up to one byte past kMaxFontDescriptorBytes, then decodes that buffer with decodeTextFile over fmemopen. A game that overrides loadTextFile is never asked for the descriptor. I will first check the size with fileLargerThan against the cap and then call loadText(path), which handles byte-order marks and UTF-16 the way every other text file is handled. That lets the cstdio and vector includes go.

The cap of 1 << 20 is too small. Every one of the 65536 characters needs a "char" line, which comes to about 7 MB, and about twice that as UTF-16. So I am raising it to 16 << 20 and updating the header comment to explain the figure. One test should load the UTF-8-marked, UTF-16LE and UTF-16BE copies of a descriptor and expect the same glyphs, height and page as plain text. Another should use a game that overrides loadTextFile and check that it was asked for "corvane://data/fonts/served.txt" and that its text won over the file on disk.